The inkjet host executable can drive a module's About box in a scripted way, optionally saving a screenshot, but it cannot do the same for the module's main dialog. Anyone who wants to exercise or capture that dialog without clicking through it by hand has no way to do so. I want a `--dialog` option, with the same optional `--screenshot FILE.bmp`, that scripts the main dialog just as `--about` scripts the About box. The usage text should list it.

Right now `main` sends `sharpen` to its own handler. For everything else it computes an `about` flag when the first argument is `--about`, and it accepts exactly two shapes of that: the bare flag, or the flag followed by `--screenshot` and a filename. After the module loads, it calls `runScriptedAbout` with the module entry and the screenshot path, or an empty string when no screenshot is given. Any other first argument has to be `selectors`, or the program prints `kUsage` and returns 2. The dialog case fits this same shape: it needs the same argument forms, the same module loading and the same screenshot handling. The only difference is which scripted routine runs.

So I'm not adding a separate branch with its own argument checks. I'll widen the flag into a `scripted` test that matches either `--about` or `--dialog`, share the usage check between them, and pick the routine with one conditional on `args[0]`. Because the two routines take the same arguments, picking one into a local works cleanly. That assumes a `runScriptedDialog` exists with the same signature as `runScriptedAbout`. It probably has to be written alongside this, in whatever file holds `runScriptedAbout`, and declared in the shared header. The usage line becomes `--about|--dialog`. Tests should cover four things: `--dialog` alone, `--dialog --screenshot x.bmp`, a bad extra argument such as `--dialog foo`, which should exit 2 with usage, and `--about`, which should still reach the About routine.